Several source files, this test helper included, do not match the project's formatter output. Long argument lists, initializer lists, lambdas, switch cases and a short destructor are wrapped by hand in ways the formatter would not produce. Running the formatter should leave nothing to fix, so diffs stay free of layout noise.

In ShotAt, the call to GameProcess::PrepareFolder puts `name` and the opening of the brace list of config lines on one line, then wraps the remaining entries by hand. The entries are the ".Debug", ".Clock", ".World" and ".Control" sections, ConsoleLogFile and ShowLayer, TimeFactor, the StartHour and StartMinute strings built with std::to_string, StartSeconds, TimeOfYear, Latitude and Lookspeed. The formatter instead wants `name` on its own line and the braced list packed to the column limit underneath. The same kind of drift shows up elsewhere: wrapped Debug::LogError and std::clamp calls, an over-long ShaderMask assignment and lambda, one-line switch cases, and a one-line-able SkyObjects destructor.

I apply the formatter's layout and leave the tokens alone. Every string keeps the same text and order, so the prepared folder's settings do not change. Nothing else needs updating, since this is whitespace only. The check that matters is that the formatter reports no differences afterward and the existing tests still build and behave as before.